Marking and sweeping are slow on large heaps full of small plain blocks, and the time goes to cache misses. Queueing a found plain block writes into its neighbours' headers in the trace queue, and tracing cannot fetch more than one queued object ahead. The sweep also stalls at every page boundary. We want both phases faster, with the same results: every reachable object still traced, the same dead blocks found. A level built in one event can find millions of blocks, so nothing may be dropped when there are that many. The tests' "queue is empty" check must count every block still waiting to be traced.

Right now gc_enqueue_unmarked flips the mark bit, calls noteFound, and appends the header to gc_queued_list, whatever kind of block it is. That append is an intrusive list insert. It dirties the header of the block before it in the queue as well as the new one. drainQueue then pops from that list while gc_marked_bytes is below the target, fetching only the next object while it traces the current one. The sweep in sweepNextDead walks headers in address order. Each step's address depends on the size read from the previous header, so the hardware prefetcher helps within a page but stops at each page's end.

For plain blocks I plan a fixed-size stack of header pointers, kGreyMax entries, allocated lazily with malloc. Pushing writes only the stack. Because the stack is an array, drainQueue can prefetch the block kGreyAhead entries below the top, with a write hint, since marking writes to it. Popping a plain block adds its size to gc_marked_bytes and plainMarkedBytes and calls mark() on it. I should check that this matches what the list path does for plain blocks, so the byte accounting and slice targets stay the same. Non-plain blocks, including big ones that go through traceSlice, stay on the list. I considered turning the whole queue into a growable vector, but that costs memory in proportion to the heap at the worst moment. Keeping the list as overflow costs nothing extra and is always big enough.

Edge cases: if malloc fails, or the stack is full, pushGrey appends to gc_queued_list as before, so nothing is lost. drainQueue empties the stack before looking at the list, which changes the trace order to depth-first. That should not affect which objects get marked. The loop now returns only when the stack is empty and the list is empty, or when the target is reached. For the sweep, I prefetch kSweepAhead bytes past sweepAt on each step. Near a slab's end that address can lie past the slab, but a prefetch never faults, so that is harmless.

Anything that decides marking is done by testing gc_queued_list alone is now wrong, because blocks can be waiting on the stack. I'm exposing gc_queue_empty in the header and pointing the test helper queueEmpty at it. Other callers that check isEmpty(&gc_queued_list) directly still need a look. The header comment that says plain blocks are linked only while queued needs updating to mention the stack.

Tests should pin down four things. First, queueEmpty reports non-empty while plain blocks sit on the stack. Second, a graph with more than kGreyMax plain blocks reachable in one step still gets fully marked through the overflow path. Third, mixed plain and non-plain graphs mark the same set as before. Fourth, the sweep still finds exactly the dead blocks, including in the last slab.